The proportional-odds ordinal regression only centres its predictors before the Newton fit; it does not scale them. So a predictor measured in large or tiny units, such as income in raw currency next to a 0/1 indicator, leaves the information matrix badly conditioned. The fit can then stall, fail to converge, or be reported as singular, even though the model is fine once the units change. Fitting should give the same answer whatever units the predictors use. Slopes, standard errors, thresholds and the log-likelihood should still be reported on the predictors' original scale.

Right now `fitModel` computes column means of `cases.design` inline and subtracts them into `data.centred`. Newton then runs on those centred columns, and `fit.estimates` is used directly as `v` for the threshold-order check, the inverted negative Hessian, and the reported coefficients. Centring handles offset but not spread. A column whose values span millions sits beside one that spans zero to one, and the Hessian entries differ by many orders of magnitude. That is where non-convergence and spurious singular-matrix failures come from. The survey-weighted proportional-odds path has the same inline centring and needs the same fix.

I want the two ordinal fitters to share one helper that centres and also divides each column by a spread. It should return the values, the means and the spreads. A matching routine should then map the parameter vector and its covariance back to original units. The logistic/IRLS side is moving toward a common design-scaling object, so the spread itself should come from that same source and not be rederived here. The back-transform is simple. The first `cuts` entries are thresholds. Because the predictors are centred either way, the standardized thresholds equal the centred ones, so their factor is 1. Each slope is divided by its column's spread, and covariance entry (r,c) is multiplied by both factors. After that, `uncentredThreshold` can keep using the original `means` unchanged, because the slopes it sees are back in original units.

Order matters here. The threshold-order check and the Hessian inversion run on the standardized estimates, which I will call `fitted`. The log-likelihood is invariant to this reparameterisation, but `data.logLikelihood` evaluates against the standardized design. So it has to be computed from `fitted` before the rescaling, not from `v` afterwards as it is now. The covariance becomes non-const so it can be rescaled in place. A constant column, or one with a non-finite spread, must not cause a divide by zero. Its spread falls back to 1 and it is only centred, so the singular-information message still catches a redundant predictor.

Tests should fit a model, then refit with one predictor multiplied by a large constant. The slope should scale down by that constant and its standard error likewise. The thresholds and the log-likelihood should be unchanged, and both fits should converge. A case with a wildly scaled predictor that previously failed should now converge. A constant predictor should still be reported as singular, not produce NaNs.